Two gaps in the command-line tool. First, there is no way to capture the traffic exchanged with the watch to a file. A `--record <path>` option should save everything that goes over the HID link, whether the watch is real or simulated, so problems can be reproduced and analysed later. If the file cannot be created, the tool should say so and stop. Second, when a watch is plugged in but cannot be opened because access is denied, the tool waits silently until it times out. It should tell the user once, naming the device it could not open, how to fix the permissions.

Right now `CliContext::backend()` creates the backend lazily and caches it in `devices_->backend`. The simulator path builds a `sim::PrivateBus` and a `VhidBackend` on its directory. `--hid-directory` gives a `VhidBackend`, and with neither option it falls back to `HidapiBackend`. Every successful path returns `devices_->backend.get()`, and the link is later built on whatever `backend()` hands out. So recording only needs `backend()` to hand out a wrapper instead of the raw backend.

I'll move the creation logic, unchanged, into a private `CreateBackend()` that returns a bool. `backend()` then calls it and, when `options_.recordPath` is set, wraps the result with `RecordingBackend::Create`. The cache can no longer test `devices_->backend`, because that would return the unwrapped backend on a second call. So I'm adding an `active` pointer to `Devices` that points at either the raw backend or the recorder, and `backend()` returns that. Putting the wrapping inside `backend()` means the simulator and real-device paths both get recording without any copies of the logic. If the recorder cannot be created, `backend()` prints "cannot create the record file" with the path to stderr and returns nullptr, the same way the other setup failures are reported.

Lifetime matters here, because the recorder holds a reference to the backend. In `Devices` I declare `recorder` after `backend`, so it is destroyed first. The destructor also resets the watcher, then the link, then the recorder, then the backend, explicitly and in that order. The bus stays declared first so it is torn down last.

The `--simulate` model check stays in `CreateBackend`. `main` now also validates the model right after parsing and returns `kExitUsage`. A bad model is then reported as a usage error before any device work starts, and the check in `CreateBackend` only backs that up.

For the permission hint: `DeviceLink::Discover()` already stores `lastOpenError_` under `stateMutex_` when an open fails. It does not store which path failed, so I'm adding `lastOpenFailurePath_`, set in the same locked block, with a locked getter. The wait loop in `ConnectedLink()` checks `link.lastOpenError()` on each pass until the hint has been printed. The first time it sees `HidOpenError::AccessDenied`, it prints `PermissionHint(link.lastOpenFailurePath())` through `PrintMessage` and sets a local `hinted` flag so the hint does not repeat on every poll. The timeout and its message stay the same. Removals run on the backend's notice thread, so I'm adding a comment at the registration that everything they touch is guarded. The new path is read under the same mutex, so that still holds.

Tests should cover several things. With `--record` and a simulated watch, the file is created and receives traffic. An unwritable record path produces the error message and no link. Repeated `backend()` calls return the same wrapped pointer. A bad `--simulate` model exits with the usage code. A discovery that fails with access denied prints the hint exactly once, with the failing path, before the wait times out.